The status report's "cache" or "share" source for a watched program works out the local cache path with its own copy of the rules that the copy step also uses: "(64bit)" becomes "64", and the folder name picks lc64 or lc32. These rules should live in one place so the report and the copy cannot drift apart.

Right now sourceOf builds the cache path itself. It copies Executable, replaces "(64bit)" with "64", starts from service.exeFolder, and appends "lc64\\" or "lc32\\" depending on whether the share folder holds "64". Then it checks whether the file is present there. _watchProcess::executableCopy does the same thing separately, and it appends pathSeparator() rather than a literal backslash. If one of the two changes, the status would report on the wrong cache. So I am moving the rules into the entry rules as networkPathOf, inSixtyFourBitCache and localCacheFolderOf, and calling them from both places, with sourceOf including supervision/entry_rules.h.

A subtle point is that only the folder part decides. A file name such as kxClient64.exe in a win32 folder still goes to lc32. localCacheFolderOf expects a service folder that already ends in the separator, and it returns the folder with the separator. sourceOf then appends the file name. The test should pin down three things. The first is the "(64bit)" replacement. The second is the lc64/lc32 choice by folder. The third is the trailing separator.